The My News editor cannot work without a whole ticker movie widget. It reaches through Fmovie for the document, for the edit-session state (EditingEntry, EntryChanged) and for list refreshes. The News History list gets filled only when the movie pushes rows through its host, so whoever hosts the editor has to forward four list calls. Tests need a fake host that does this forwarding. The editor should work on the ticker document alone. It should own its own edit session and keep the News History in step with the document's own change announcements, with no movie and no host in the middle.

Right now TnewsEditor holds an Fmovie pointer and does all its work through it. It saves with m_movie->Document() or m_movie->AddNewsEntry. It reads and writes m_movie->EditingEntry and m_movie->EntryChanged. After every save or delete it calls m_movie->RefreshNewsHistory, and that in turn calls clearNewsHistory and addNewsHistoryRow on the host. The editor therefore depends on the movie's layout. Its session state sits in the wrong object, and the list only updates when someone remembers to refresh it by hand. The test file has an EditorHost subclass that exists only to bounce these calls back into the editor.

I will have the editor take a TickerDocument through SetDocument, which replaces SetMovie. The editor stores the editing entry, a copy of its FblogData and a changed flag, and StartSession resets all three. It connects to the document's entriesChanged and entriesReset signals and rebuilds the list itself in RefreshNewsHistory. That function walks Entries() in reverse, as the movie's version did, and builds each row from the FblogItem, so addNewsHistoryRow takes only the entry. I could keep the host forwarding and simply move the state, but then the list would still depend on explicit refresh calls, and any edit made elsewhere, such as undo or loading a file, would leave the list stale. Following the document's signals removes that whole category of missed refreshes. Because of this, SaveEntry and DeleteSelectedEntry no longer call a refresh at all. They change the document inside a TickerDocument::Edit and let the signal do the rest.

The tricky part is the entry being edited. When entries change but the list survives, I check NewsDocument().Contains(m_editingEntry) and drop the pointer if it is gone. When entries are reset, the old items have been destroyed, and a new item could even sit at the same address, so a pointer check cannot be trusted. That is why I keep m_editingData. After a reset I search from the newest entry backwards for an entry whose Data() equals the saved copy, and if none matches the session becomes a new entry. SetDocument disconnects from the previous document, starts a fresh session and refills the list. When the document is null it just clears the list. Every action still returns early while there is no document.

Other code has to follow. Fmovie loses EditingEntry, EntryChanged, AddNewsEntry and RefreshNewsHistory. It also stops calling refreshEntryDateText and bringNewsHistoryToFront on the host. ReadSettingsFile now returns bool so the caller can bring the News History forward itself. The editor header adds EditingEntry(), EntryChanged() and SetEntryChanged() accessors for the main window, and it includes the document headers in place of Fmovie.h. The main window's host forwarding and its calls to the editor probably need rewiring, and I still need to look at where the movie is created and ResetToNew is invoked to make sure SetDocument is called whenever the document changes.

For tests, the fixture can build a bare TickerDocument on a WindowlessTickerHost and call document->AddNewsEntry directly. The tests should confirm that adding an entry through the document alone fills the list with no explicit refresh. They should confirm that saving clears the session, and that deleting the entry being edited drops it from the session. They should also cover a reset that keeps an equal entry, where the session is found again, and one that does not, where editing becomes a new entry.

I also have to make sure the new signal-driven refresh does not run while EditEntry is reading SelectedEntry. PromptSaveEntry may save, which triggers a refresh that clears the selection. The existing code already re-reads SelectedEntry after the prompt for this reason, so that behaviour stays intact.